When a folder cannot be fully watched, it silently stops being followed. This happens when the kernel's inotify watches run out, for the folder itself or for any folder above it. It also happens when the folder sits on a FUSE volume, whose changes made beneath it never reach inotify. Afterwards the file list never updates: new files do not appear, and nobody learns that the folder or a parent was moved away. Such folders should still be followed by looking at them from time to time. Changes need to show up within a few seconds, and a moved folder must end the watch, as it does when watched.

Today `FolderWatch::Watch` returns early when `ChangesAllSeen` says the volume does not report every change, or when `inotify_add_watch` fails. In that case `m_Path` is never set and `Read` has nothing to report. Its comment says so plainly: unwatched, the news is lost. Watching the folders above can also fail partway, and then the folder is watched while a move of a parent goes unheard. A FUSE mount reports nothing to inotify for changes made in the folder it mirrors.

I want the watch to remember the folder's path, identity and ctime/mtime stamp before trying any watch. That way anything changed after `Watch` is seen either by an event or by a poll. A flag records whether the folder and every folder above got their watches. When that flag is false, or no descriptor was set up, the owner is told to poll, and `Read` compares the stat stamp and `IdentityAt` instead. This needs only two stats per look. Listing the folder and comparing its entries on each tick would cost far more on large folders.

Times are a trap. They move in coarse ticks, so a stamp taken in the same tick as a change cannot reveal it. The stamp therefore carries whether it is more than a second old. FUSE may also cache attributes for about a second, which is why the test waits up to 10 s, in 100 ms steps, for news.

The exhausted kernel limit cannot be produced in a test without starving the machine, so I add `LimitWatches` to grant a set number of watches through a wrapper. Granting 0 covers the folder itself, and 1 covers a parent failing. A bindfs mount covers FUSE. The test checks that polling is asked for, sleeps 2 s so the times settle, and discards one read, probably because the first stamp may not yet be settled. It then expects a quiet read, news after a file is created elsewhere, and `ended` after a rename. On the mount, the mount holds its own top, so the folder itself is renamed instead, and the mount is unmounted afterward. The file list pane test should also run through a bindfs mount, changing to `/` first because the listed folder is the working directory and keeps the mount busy.